The query socket tests only cover well-behaved simulated servers. We have no check of how a status request holds up against hostile ones. One kind floods garbage datagrams right behind its reply. Another answers from a different port, with a stray datagram sent ahead of the reply. A third returns an answer made of 8192 backslashes. We want a test that pins down the expected behaviour. The flood must stay inside that server's exchange and never leak into the next socket's answer. Garbage from any sender is joined in arrival order and cut to 8191 characters. The backslash answer must parse to no pairs and no players, while the ping stays below 9999.

The simulated farm can now build hostile servers through q3sim::MakeHostileConfig, with kinds kFlood, kOtherPort and kBackslashes8192. It also offers helpers such as FloodDatagrams, StrayDatagram and StatusResponse, so the test can predict the exact bytes each server sends. QuerySocket already joins datagrams and cuts the answer to 8191 characters, as the existing AnswerIsCutTo8191Characters test shows. What is missing is proof that this joining behaves sensibly when the extra datagrams are garbage or come from an unexpected sender.

For the flood case, I ask the flood server for a status three times. Each time the answer must exist, be at most 8191 bytes, and begin with the real status reply. How many flood datagrams land behind the reply depends on the receive buffer, so I only check the prefix. Right after each flood exchange, a fresh QuerySocket queries an honest server and must get exactly its StatusResponse. That is the property I actually care about: leftover flood traffic must not bleed into the next exchange. There is one subtle hazard. If the last datagram read starts with a zero byte, the whole answer is voided. Which flood datagram comes last is not predictable, so I first assert that none of the FloodDatagrams for this config starts with '\0'. A failure would then point at the fixture, not at the socket.

For the other-port case, I assert strayBeforeReply so the setup is what I think it is. The expected answer is (stray + reply).substr(0, 8191), because datagrams from any sender count, in arrival order. The stray and the reply leave from different farm sockets, so the reply may still be in flight when the read ends. I therefore retry up to five times, as the earlier join test does, and stop once the answer is longer than the stray alone.

For the 8192 backslashes, QueryStatus should return 0, PairCount and Players().Count() should be 0, and Ping() should stay below 9999. In other words, the socket gets an answer but extracts nothing from it and does not treat it as a timeout. The test needs the Hostile.h and Replies.h includes. The farm changes that deliver from stray sockets and append flood datagrams come with this work, and the per-kind details live in those helpers rather than in the test.